A FAT volume's deleted and found files are listed apart from everything else. The folder tree and the file list each have their own path for FAT: folder objects hang off tree nodes, and rows are built straight from FAT folder entries. The kind is named Fat32 even when the volume is FAT12 or FAT16. The wanted outcome is that FAT files and folders go through the same found-file and directory-id path as every other file system. Guessed names, cluster numbers and times should still show, so that the list, search, checking and reports treat all file systems alike.

Today CFolderTree::BuildFolderTree attaches session.rootFolder to the deleted-files node. It walks FAT folders with AddFolderChildren and adds TopFoundFolders under the found-files node. CResultsModel::RowsOfNode short-circuits for nodes that carry a folder, building rows with MakeFolderRow from CFileEntry. SetFilesCheck also reaches into folder entries. So FAT is a special case in the UI, and FoundKind::Fat32 is hardwired. I want the kind to be a generic Fat. The file system's table entry, not the enum, should say which FAT it is, with reportKind giving names like "fat16".

To do that, rows come from foundFiles only, and anything extra a row needs comes from the file system entry through a rowFacts callback. That covers the stored name when the first letter was guessed, the time text, the first cluster as the number, and an icon for unknown extensions. DirectoryInfo gains storedName so a folder node can still show the name as stored. It also gains relisted: FAT folders are read again from the volume when a saved scan is opened, so those directories should not be saved. Adding members does not stop existing aggregate-style initialisations such as DirectoryInfo{0, parent, caption, 0} from compiling, but I add a constructor anyway along with a default. The FAT objects that can read rows back live in listedFiles as CDelFile pointers, indexed by row id and owned by the FAT folders. So they are non-owning, and their lifetime is tied to the folder objects.

A test should pin down a FAT deleted file with a lost first letter. It should show its guessed name with the stored name, its cluster number and FAT time. Checking a folder should check its rows. The reported kind should follow the volume's FAT type. Saving a scan should skip relisted directories, and I still need to check what happens on reopen.